Loading a replay uses a plain open-and-read. That treats a folder, a named pipe, a device or an oversized file at the replay's path the same as an ordinary file. Opening a pipe or a device can block or trigger side effects, and only a bounded number of bytes gets read. Replay loading should refuse such paths quickly and clearly, with the same size limit as now.

Today loadRecording builds a QFile, opens it read-only and reads up to kMaxRecordingBytes + 1 bytes. If more come back, it reports "too large for a recording (over N bytes)". It never checks what kind of thing lies at the path before opening it, so a pipe could make it wait and a device could act on the open. The platform helper readRegularFile already stats the path before opening and opens with O_NONBLOCK. It returns a status of Missing, Unreadable, NotRegular, TooLarge or Read, and reason() gives a readable explanation. The settings store uses the same helper and replay pruning its regularFileStatus check, so the recording loader should use it too rather than keep its own QFile logic.

On failure I'll prefix the path to file.reason(). For TooLarge I'll append " for a recording (over N bytes)" so the size limit still shows in the message. The QFile include goes away. A test should place a folder, a FIFO and a file larger than kMaxRecordingBytes at a recording path. Each should fail promptly with a path-prefixed error, and a file at exactly the limit should still parse.